The numeric check of angle equations reads each polynomial coefficient as a machine integer. That is wrong once a coefficient has grown past 64 bits and is stored as a big number. Such coefficients need to be read at their true value, or the equation left undecided, and the result must never be silently wrong. A coefficient too large for a double should count as telling nothing.

Today angle_sum multiplies each angle by static_cast<double>(lnum(t->coef)). That only sees the inline 64-bit value, so a big coefficient gives a meaningless weight. The header offers coef_text and coef_from_text, but going through decimal text to reach a double would be slow and awkward. Instead I'll declare coef_mpz, which copies the exact value and charges the copy to the counted allocator, so a copy past the memory budget ends the run. I'll also declare nearest_double, which rounds an mpz to the nearest double with ties to even, because GMP's get_d truncates. It returns ±inf past the largest double. coef_nearest_double returns nothing when the result is not finite.

On the angle side, large coefficients also magnify the rounding of each angle, which is known only up to a straight angle. So I'll track sum |c|·π alongside the sum and give up when that bound, times a few epsilons, reaches a tenth of the tolerance. Tests should cover exact-half rounding to even, values just above and below 2^53, and the overflow to infinity.